When GPU drawing is abandoned partway through a run, window 0 falls back to CPU composition. The screen-copy layer then stops receiving the composed picture, so effects that read the screen go stale. Script access to the frame count as system variable 109 is also wanted. Group-layer flattening should sit with the compositor, not inside the layer commands.

Today draw_window increments g_composed_frame_counter and composes the tree. It does nothing afterwards, so once g_gpu_given_up is set nothing copies window 0's CPU picture into the screen-copy layer. The GPU path probably filled it through read-back before. The other side now has feed_screen_copy_from_cpu. That function returns early unless the GPU was given up and the copy has matching size and owned pixels. It skips the write when the bytes are equal, so a copy that shows itself settles. I call it after a successful compose of window 0 only, guarded by g_gpu_given_up. For system variable 109 I add sv_render_frame_counter, which returns the counter. I include sysvars.h for its declaration.

The layer commands drop recompose_group_layer and their include of the compositor. layer_load_image and resize_group now take a GroupFlatten callback. So I add flatten_group_layer here. It keeps the old fallback body without the compose_group hook: it returns 0 for a missing or sizeless image and -1 when composition fails. Callers then pass it in. Those call sites still need checking.

Tests should check that the copy updates after fallback only when the picture differs. They should check that a window other than 0 never feeds the copy. They should check that sysvar 109 tracks draw_window calls.